The experimental SPIHT tests call the coder directly with options preset by hand, so nothing checks the path a user actually takes in the study window. That path is the dialog for width and levels, the run after OK, the results box, and then the next plain SPIHT dialog showing the bit rate a lossless run forced. A test should cover that whole sequence. Separately, the file-size check on the float path only allows one byte over the budget, but the coders finish their last step after reaching the budget, so valid runs can exceed that by a few bytes.

Right now `SpihtERun` tests such as `FloatPathSetsItsOwnLevels` set `Processing_Options` themselves and call `run_spiht_experimental` with no dialog involved. The float-path test also requires `comp.qrn` to be no larger than 256·256/8 + 1 bytes. The coders stop once they reach the budget, and closing the stream then adds the few bytes of that last step. A one-byte allowance is therefore too tight. I'm raising it to +4, the same allowance the plain SPIHT tests and the real-CT test now use, so the three stay consistent.

The larger gap is the dialog wiring. Preset options can't catch a dialog that shows the wrong default level count, loses the lossless tick, or fails to pass a forced rate on to the next dialog. I'll add a test that prepares a 200×130 slice and sets `levels` from `spiht_e_level_count` before the dialog opens, just as the study window does. It then scripts a `Session`. In dialog 120 the script expects `spiht_e_levels_edit` to read "3", ticks `spiht_e_lossless_box`, picks "5/3-Trans" from `spiht_e_reversible_list`, and presses enter. Next it expects a RESULTS box containing "\tMaximum Error:  0\n". Finally, in dialog 115, it expects control 1043 to read "8.000000" and escapes.

The test asserts five things. `run_spiht_e_dialog` returns 1. The run returns 1 and reproduces the input exactly, since `result8` equals `pixels8`. The report names "Filters: 5/3-Trans, Levels: 3". The escaped `run_spiht_dialog` returns 0. The run probably writes to stdout, so I capture and discard it to keep the output clean.

The test needs the declarations for the dialog entry points and the control ids, which probably live in `experiments/spiht_experiment.h`, so this file includes that header. I'm putting the test in its own anonymous namespace after the existing ones so it stays separate from the direct-call tests.